The pairwise distance calls, plain RF and the weighted ones, with or without snapshots, compute their whole matrix before they ask the interpreter for the bytes objects that hold the result. Then they copy the matrix into those objects. A large call can therefore run for a long time and only fail at the end because the result does not fit in memory. In the meantime two full copies of the matrix exist at once. I want every result object made up front, so that such a call fails before any work starts. The matrix and the exported columns and clades should be computed directly into their final storage, with no second copy.

Today `run_pairwise_rf` runs the engine under `run_with_progress`, which returns a `ZeroedArray<std::uint32_t>`. Only after that does it call `u32_matrix_bytes` to build a bytes object, and then it resets the array. The snapshot variants do the same with `f64_matrix_bytes` or `u32_matrix_bytes`. After that they call `snapshot_result`, which builds the presence or branch-length columns and the clade rows into fresh native buffers and copies each one through `bytes_from_buffer`. The weighted plain path returns the `ZeroedArray<double>` from the metric itself. The cost has two parts. Each result exists twice for a moment. And the bytes objects are requested last, so the panic exception only appears after all the pair work is done.

My plan is to reverse the order. Using the helpers from the convert header, I create each result through `new_result_bytes` or `new_matrix_bytes` as soon as the loaded Snapshot tells me its size. For the snapshot calls that is three objects: the matrix, the columns (sized by `branch_length_bytes_size` or `presence_bytes_size`), and the clades (sized by `bipartition_clade_bytes_size`). I take a typed span over the matrix payload with `cells<Cell>()` and pass it into the computation. The engines `compute_rf_distances`, `compute_kf_distances` and `compute_wrf_distances` then have to take an output span instead of returning an array. The metric adapters `kf_on_owned`, `wrf_on_owned`, `kf_on_snapshot` and `wrf_on_snapshot` become void functions that take that span, and the `OwningMetric` and `LendingMetric` signatures change to match. After the computation I convert the cells in place with `u32_matrix_to_le_bytes` or `f64_values_to_le_bytes`. Those are no-ops on little-endian hosts. The export builders then write into the column and clade payloads.

I fold `snapshot_result` into a single template, `snapshot_pairwise<Cell>`, and pass it a compute callback. This way the allocation order, the progress run and the byte conversion live in one place for both the RF and the weighted snapshot calls. An `if constexpr` on `Cell` picks the converter. I could have kept the matrix computation separate and only moved the export building into the objects. That would leave the matrix allocation late, and it is the largest object, so it would miss the point. The plain weighted calls are different: their result becomes a list of floats, not bytes. There I still allocate the `ZeroedArray<double>` with `zeroed_matrix<double>(n)` before the computation and hand its span to the metric, so a matrix that does not fit fails there too.

A few edge cases need care. Payload content is undefined until it is written, so nothing may rely on zeroed memory any more. The presence builder now clears each row itself, and I need to confirm that the engines write every cell, diagonal included, and that the branch-length and clade builders also fill every byte. The payload may be written without the interpreter lock, because nothing else can see the object yet. The `PyRef` objects must only be touched with the lock held. Moving `matrix.object` into the result happens after `run_with_progress` returns, which should hold the lock, but that is worth checking. When n is zero, the empty spans must pass the alignment check in `cells()`. In the snapshot path, the order of columns the builder returns still feeds `build_bipartition_clade_bytes`.

In the RF plain path the Snapshot still moves into the computation through `snapshot_into_distance_input`, so it frees its clades and leaf names before the engine starts. The new matrix object has to be made before that move, which is fine, because only `n` is needed.

Tests should pin down four things. The RF and weighted matrices, and the presence, branch-length and clade bytes, should be byte-identical to before, including NaN payloads and the sign of zero. A call whose result cannot be allocated should raise MemoryError without the progress callback ever running. Empty and single-tree inputs should still produce correctly sized empty or one-cell results.